Creating a component by name, and regsvr, can hang forever. If the library path in the registry, or the one given to regsvr, names a FIFO with no writer, the loader blocks opening it and never returns. A directory or device in that place is no better. Both paths should refuse anything that is not a regular file at once and say why. regsvr should print a useful reason on stderr, such as the system's error text or "is not a regular file", instead of freezing. CreateObject should simply fail as it already does for other bad registrations.

Today CreateObject reads the InprocServer32 default value and hands it straight to a QLibrary, then resolves DllGetClassObject. regsvr makes the path absolute with QFileInfo and does the same for DllRegisterServer or DllUnregisterServer. The loader under QLibrary opens the file with an ordinary blocking open(). On a named pipe with no writer, that open never returns, so one stray registry entry or command-line argument freezes the process. Calling stat on the path before loading would still leave a window where the file could be swapped. So I open it myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat what I actually opened, and require S_ISREG. Then I close it, and only if it was regular do I give the absolute path to QLibrary. A small window remains between my close and the loader's open, but the common case of a pipe sitting there is caught without blocking.

Both callers need this, so I put it in one shared function. It takes the path and the entry name, plus an optional QString for the reason. When open fails, the reason is the path with strerror of the saved errno. I capture errno right after open, before close can disturb it. When the file opened but is not regular, the reason says so. When resolve fails, the reason is QLibrary's errorString. CreateObject passes no reason and keeps throwing cannotCreateObject. regsvr prints the reason and drops its own QLibrary and QFileInfo includes. The comment about QLibrary leaving the library loaded moves with the code, because that behaviour still matters for objects that outlive the call.

A test should create a FIFO, register it as the component's InprocServer32 (and pass it to regsvr), and check that both fail promptly. regsvr should exit 1 with a non-regular-file message on stderr. The test should also check that a real library still registers and creates as before.